The web trainer and the debrief assessment each carry their own hand-written copy of the same JSON string-escaping routine. When one copy changes, the two can drift apart and produce different output. JSON quoting should live in one shared place that both use, with their output unchanged.

In the web trainer, `web::Quoted` wraps text in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00NN` via snprintf, and passes every other byte through unchanged, so UTF-8 survives. The `Quote` helper in the debrief assessment code does exactly the same thing with different variable names. I want one definition in the files module, declared in its header next to the existing `files::Quote`. That function does a different job: it makes display quotes with \xNN escapes and truncation. So the new function needs its own name, `JsonString`, taking a `string_view`, and it should not reuse `Quote`.

I keep `Quoted` and the debrief `Quote` as one-line forwarders, so their callers don't change. The trainer then includes the files header. I also sort its includes, moving the session header down next to the others. After that, I should check whether `<cstdio>` is still needed in each file. A test should pin down escaping of a quote, a backslash and a control byte such as newline to `\u000a`, the pass-through of a multibyte UTF-8 sequence, and the empty string giving `""`.